The headless test host installs no measurement settings, so library code that reads the installed settings finds nothing unless a test wires a service in by hand. The host should provide real settings with analyser defaults for its whole lifetime. It should restore whatever was installed before when it is destroyed.

Today CHeadlessHost only holds a non-owning CMeasurementSettings pointer. A test sets it through SetSettingsService, and nothing installs it globally. So GetInstalledMeasurementSettings probably returns null under the host, and the document's shared data is never linked. Code that reaches the settings either asserts or needs ad hoc setup in each test. I'll have the host own the settings in a unique_ptr created in the constructor. I'll install it with InstallMeasurementSettings, keep the previous pointer, and point m_doc's shared data at GetSharedMeasurementData. This mirrors how the host already handles InstallAppServices and its previous value. The setter goes away, so tests change the settings through GetSettingsService instead of replacing them.

Order matters. The destructor must pump messages first, then restore the previous settings. The unique_ptr member is destroyed only after that, so nothing dangles while installed. A test should check that the settings are null before the host exists, that the installed settings equal host.GetSettingsService(), and that GetAnalyserSettings reports analogue input. It should also check that the document's shared data matches, that no log lines appear during setup, and that the settings are null again after the host is gone.